The settings range panel can open the reference ranges by sex and age, but the delta check table has no way in from settings. Users need a button on that panel that opens the delta check table in its own window, so they can review and edit delta limits.

In the header, SettingsDialog declares openPatientRanges and its patientRangesButton. That button opens the ranges by sex and age as a separate modal window built over m_store. Nothing comparable exists for the delta check table, so the header needs a matching slot, openDeltaLimits, and a button pointer, deltaLimitsButton, which starts as nullptr like the others. I'm copying the patient-ranges pattern rather than folding delta limits into the range panel's edit and save fields. That pattern keeps the store-backed table in its own dialog and reuses runCommand.

Other places change too. The button is created in buildRangePanel at {250, 16, 88, 25}, next to the ranges button. It is connected in connectCommands. The header for the new dialog is included, and the slot returns early when m_store is null, just as openPatientRanges does. A test should confirm that deltaLimitsButton exists after construction and that clicking it with no store does nothing. It should also confirm that, when a store is present, clicking it opens the dialog modally.